The source no longer matches the project's formatter settings. The two class-table-full warnings in the actor class loader wrap where the formatter would keep them on one line. Bring this file into line with the formatter so format checks stop flagging it, with no change in behaviour.

Both `Register` and `ActorClassLoad` log the same warning when `g_actors.classCount` has reached `ACTOR_MAX_CLASSES`, and each call is wrapped over two lines. The formatter probably now runs with a wider line limit, so each call fits on one line and the wrapped form fails its check. Other files get the same pass: some long lines are split, others rewrapped, and alignment and switch indentation change. The cleanest fix is to run the formatter rather than hand-edit, so every file ends up consistent with the configuration.

The format string, its arguments and the `>=` guard in both functions stay exactly as they are. This is whitespace only, so the logged text is unchanged and existing tests that match on warning prefixes are unaffected. The real check is that the formatter reports no differences and the build and test suite still pass.